When the database password setting changes, the company template in the data folder is not rebuilt. New company files made from it then fail to open with the current password. The template should also be rebuilt when it was made for a different database password.

Right now templateNeedsBuild() returns true in three cases: the template file is missing, its schema version is below db::Schema::CurrentVersion, or opening or reading it through openRaw throws. A template that is current but was built under an old dbPassword passes the check and is kept. Every company copied from it then carries the old password. I can read the template's meta table through the raw connection I already have. I'll take the db_password_hash value and check it against options_.dbPassword with core::PasswordHash::verify. I'm relying on hash verification rather than opening the file with the password, which suits this raw check. I'm assuming the template builder writes that meta key, and I still need to confirm it does. A missing row probably gives an empty string, and verify should then fail, which leads to a rebuild. Any exception still means a rebuild.

The header comment in the other file needs to list the password case too. The test should call prepare() with a second DataFolder using another password. It should then check that the template opens with db::Connection::open under the new password, and that Practice stays byte-identical.